The data preview, and its Save and Analysis buttons, can only show the plate in the global last result. Plates opened from a file or from the archive cannot be previewed, because the well values, the filter and time header line, the save dialog and the analysis window all read the live result. Any plate should be previewable and savable with its own header line, filters and measurement time, while the existing preview of the last measurement behaves exactly as it does now.

BuildResultHeader writes the header line into the shared szHeader buffer. It reads only the global PlateResult, returns an empty string when bValid is clear, adds the filter words and wavelengths, and adds the date and time only when the upper 32 bits of ftMeasured are nonzero and FileTimeToCalendar succeeds. The header comment says the next call overwrites that buffer. Since it takes no plate, nothing can build a header for a plate loaded from elsewhere. That, along with the well values FillPreview reads straight from PlateResult, is part of what ties FillPreview, and so the whole preview, to the global.

I plan to move the body into a function that takes a TPlateResult and returns a std::string built in a local char array of kResultHeaderSize. BuildResultHeader becomes a thin wrapper that copies the result into szHeader with snprintf, so current callers keep the same pointer-to-static contract. I prefer this to adding a plate parameter to BuildResultHeader. That change would touch every caller, and handing back the shared buffer for arbitrary plates invites one preview's text being overwritten by another's. The early returns on an invalid plate or a missing timestamp must still yield an empty or partial string. AppendBounded must still bound itself on the local array the way it did on szHeader, which needs a look. The header also needs a forward declaration of TPlateResult.

Around this, the preview will take the plate it shows as a ShownPlate. FillPreview, AddSaveButton, AddAnalysisButtons and SavePlate then read from it, and the old single-argument CreateDataPreview builds one from PlateResult. A test should check that the header for a given plate matches BuildResultHeader when that plate is PlateResult, including the invalid, single-filter, both-filter and no-timestamp cases. It should also check that a preview built from a non-global plate shows that plate's values and header.